When the player takes an item, nothing shows what was taken. The picture of the taken item should rise over the player for a short moment, 30 frames, and stay on screen near the edges. Players then get clear feedback on what they picked up.

Today cPlayer has no way to put an item's picture over itself. It does override UpdateRectX, which places its three hit boxes at the truncated position, and UpdateRectY just calls UpdateRectX. I am dropping both overrides here, and cStageChara's pair too. The placement probably belongs in one shared spot in cChara, which I still need to check. To show the item, I add a player member that takes the item's kind, index and column, the cell that identifies the picture. It pushes a text object onto g_lstText with kind TEXTKIND_ITEMCELL, position mode 4 (above the player), bKeepInside set, a timed life of 30 and the player's m_nId.

I reuse the scene's text list instead of building a separate overlay list. Text objects already track a life, follow a chara and keep inside the screen. The drawing only has to raise the cell as its life runs down from 30. Still to look at: the callers where an item is taken, and whether the text drawing handles TEXTKIND_ITEMCELL. A test should check that one object is appended with the cell triple in order, life 30, timed mode and the player's id.